When a window paints straight onto the screen's backing store, the memory behind that store is touched piece by piece during the paint. On a window's first paint, which fills all of that memory, the paint stalls as each part is touched for the first time. The window's part of the store should be made ready all at once before such a paint, and only again when the store or the window's rectangle changes, so first paints are not slowed. What shows on screen must not change.

Today paintDirect wraps the screen image's bits at the window's origin in a QImage of size width by height and paints straight into it. The window system's memory behind that image is brought in lazily, page by page, as the paint first reaches it, which makes the first paint the costly one. I want to bring in the window's rows up front with a helper in PixelMemory.h, populateRows(image, rect), but only when painting on screen. It should run again only when the store moved (constBits() differs from what I last recorded) or the rectangle is no longer contained in the one I did last. So I keep populatedAt, populated and a populations counter in WindowPaintState, and update them only when populateRows reports success. A failure then leaves the state alone and the next paint tries again. Recording the address, not just the rectangle, matters: when the form grows, a new store arrives and has to be brought in again.

I also switch BackBuffer's allocation to the module's newPixelImage, so back buffers get their memory the same way. That keeps the RGB32 format and the fill.

A test should paint straight onto the store several times at one form width and expect the count to stay at 1. It should then widen the form and expect 2, and stay at 2 after that. Finally it should compare the grabbed pixels with a reference scene, because what shows must be unchanged.